When the pointer rests on a side-menu entry, its light hover ground has to keep the entry's text and icon readable. Today that is checked only against colours written into the contrast table by hand: a guessed pink text on a guessed light pink. Nothing checks what the window actually paints, and nothing checks the icon at all, including an icon that carries a count's circle.

The wanted check works on the real rendering. Text on a hovered entry must reach at least 4.5 : 1 against its ground, and the icon, with or without a count, at least 3 : 1. Otherwise a change to the hover look can quietly make the menu hard to read.

Today the `themeContrast` data holds a row named "hovered menu entry". It compares `QColor(0x88, 0x0E, 0x4F)` with `QColor(248, 187, 208)` and needs 4.5 : 1. Its comment says that ground is white at 70 % over the menu's pink. Both colours are typed in by hand, so the row proves only that two literals contrast. If the menu changes its hover blend, its text colour or its icon tint, the row keeps passing. It also says nothing about the icon, and an entry like Pesan draws a count's circle there.

So I want to measure the pixels the window shows. I'll drop that row and add a data-driven test on the open "AkunkasirPage". It finds the `MenuPage` and takes `entryButton(entry)` for two rows. Entry 15 is "Pulsa, Kuota & PPOB", a plain icon. Entry 17 is "Pesan, with its count", which has the count's circle. The entry may sit below the fold, so I look up the menu's `QScrollArea` (this needs its include) and call `ensureWidgetVisible` before hovering. Hover only registers reliably on a real enter, so I move the mouse to the page's bottom-right corner first. I wait until the button is not under the mouse, then move onto its centre and wait until it is. After `settle`, any hover animation should have finished.

I grab the app at the button's mapped rectangle and read the ground at the right end, three pixels in at mid-height, past any text. I take the highest contrast found inside a region rather than an average. Antialiased edges and empty space would drag an average down, while the strongest pixel shows whether the ink itself reads.

For the icon I rely on the button having exactly one direct child widget. I assert that, and assert it is visible and lies in the left quarter, so a change in structure fails loudly instead of silently measuring the wrong area. The child's geometry is in logical pixels and the grab is in device pixels, so I scale by `devicePixelRatio` before sampling. The text region starts four pixels past the icon box and runs to half the image width, over the full height. That should cover the label without reaching the ground sample on the right. The thresholds match the stated aims: 3.0 for the icon, 4.5 for the text. Each failure message carries the measured ratio so a miss is easy to read.

I also save a screenshot per entry for looking at by eye. At the end the pointer moves back to the page corner, so the hover does not leak into later tests.

If either entry falls short, the menu's hover ground or its text or icon colours need a look. That fix would belong in the menu's painting, not in the test. The other contrast rows in the table stay as they are. The test should pin down the rendered hovered state specifically, with the count's circle included in the icon region for the Pesan row.